The tests still include "publicvariable.h" and call ResetPublicVariables() in their setup and teardown. This is left over from the old global-variable state. Every test suite, and the stored-data fixture with its comment, should stop depending on that header and reset call. Each test should start clean using only the state objects it actually owns.

Right now init() in this test resets the public variables before it builds its TestProgramFolder and ScriptedMessages. cleanup() closes the database, drops the messages and folder, and then resets the public variables again. The other suites and StoredDataFixture::openStore follow the same pattern. In most of them the reset sits next to a fresh assignment of SettingsFiles(), in several also of LookupLists(), which are probably what actually carry the state now. So I'm dropping the include and both reset calls here, and doing the same in every other suite, in the fixture, and in the fixture's comment. Once nothing includes the header anymore, the header itself can probably go, but first I still need to check that no other code uses it.

I could leave an empty reset function in place, but that keeps a dead dependency around, so I'd rather remove it outright. The edge case I need to watch is that this suite's init() doesn't reassign settings or lookups itself. If some state used to be cleared only by the reset, I need to confirm it now lives somewhere that gets reset through those objects. Otherwise tests could leak state into each other. To pin that down, I'll run each suite in isolation and also in the full run, and check that windowStructure and the rest behave the same regardless of order.